When the MMS tool deletes a template package from the depot, a failure to remove the file gives the user no clear, localized explanation. Deleting should report, in plain Chinese, which template could not be removed and why. The likely causes are missing permission, a read-only disk, the file being in use, the entry being a folder, or a disk error. A file that is already gone should simply count as deleted, so that repeated or racing deletes do not show spurious errors.

I want one helper that removes a package file and, on failure, fills in a message the UI can show as is. I'll call ::unlink on QFile::encodeName(path) rather than QFile::remove, because I need the real errno to tell the causes apart. QFile only gives a generic error string. If unlink succeeds, or fails with ENOENT, the goal is met and I return true. Otherwise I capture errno at once, before anything else can change it. I log it through DebugOut with strerror, and only then build the text. The `why` pointer is optional, so callers that only want the boolean can pass null.

The message builder is its own function so it can be tested with a chosen error code. EACCES and EPERM share a message that points at the folder's permissions, since unlink needs write access to the directory. EBUSY and ETXTBSY both mean the file is in use. EROFS, EISDIR and EIO each get their own wording. Anything else falls back to showing the number. The text names only the file's base name, not the full path. The new includes for errno, strerror, unistd and QFile go with this. The places that delete templates still need a look so they use the helper and show its text. A test should pin ENOENT as success, and the exact message for a couple of codes, including the fallback.